In the label designer, cutting the last selected object with Ctrl+X hides the selection frame. The keyboard focus then moves to some other control in the window, so a following Ctrl+V does nothing, or goes somewhere else. The same happens after Delete or after the selection is cleared. The design keys (Ctrl+C, Ctrl+V, Ctrl+X, Delete) should keep working on the panel with nothing selected, so a cut-then-paste works without clicking the panel again.

Right now the selection frame, TKHandle, holds the focus whenever objects are selected. Its keyPressEvent maps Ctrl+C, Ctrl+V, Ctrl+X and Delete straight onto panel_->clipboardAction and shows any LayoutError. When remove() takes away the last object, it disables and hides the frame, and clear() does the same. Qt then moves focus off a widget that is disabled and hidden, probably to the next control in the tab chain and not to the panel. The panel's own keyPressEvent only forwards keys to the frame, so with nothing selected it has no handling for the clipboard keys either.

I'll move the key mapping onto the panel as clipboardKey(QKeyEvent*). It returns true when it handled the key, and it reports a clipboard-file error the same way the frame does now. The frame calls it first. The panel calls it from keyPressEvent when it isn't in the middle of forwarding a key to the frame, so a key is never handled twice. In remove() and clear() I record hasFocus() before disabling the frame. Afterwards, if the frame had focus and the panel is visible, I give the focus to the panel. I check hadFocus so that clearing a selection from code never takes focus away from a control the user is typing in. I check visibility because giving focus to a hidden panel makes no sense.

The test should select a single object, press Ctrl+X on the panel and check that the panel is empty and the frame hidden. Then Ctrl+V should bring the object back at the pasted position. Ctrl+C and Delete with nothing selected should leave both the objects and the clipboard file unchanged.